Three host paths each copy the same rule for recording user input: the Apple render owner, the kitty clipboard paste path and the headless terminal. Each one scans the bytes for a submitted command line and then changes the buffer's semantic input state from armed to submitted by itself. The terminal should own this rule so that hosts cannot drift apart, and so that buffers can reach hosts read-only. This file also calls the terminal's displayText, which should become a free reader.

Right now TerminalRenderOwner::registerUserInput checks that the terminal lock is not already held, takes it, and calls terminal.scanUserInputForSubmission. If that returns true and buffer().semanticInput is armed, it writes SemanticInputState::submitted straight into the buffer. The same three lines sit in KittyClipboardProtocol::scanAsUserInput and in HeadlessTerminal::scanForSubmission. The terminal's header is moving to a public surface where buffers reach hosts read-only, so a host writing semanticInput no longer fits. I want one terminal method, registerUserInput(bytes), that does the scan and the state change together, and every host calls it. I keep the lock handling here exactly as it is: the fatal check on re-entry, then the guard. The new method runs under the lock and does not take it itself. I am not adding a host-side check of the semantic state first, because that would keep the host reaching into the buffer.

In the same file, visibleRowsText and stateSnapshot call terminal.displayText. That text extraction is probably now a free function that takes the buffer, so I call displayText(buffer, line, cols) and include the header that provides it, most likely ContentSnapshot.h, though that needs a check. Tests should pin down three things. A scan that finds a submission moves armed to submitted. A state other than armed is left alone. Input that is not a submission changes nothing. The rows returned by the snapshot should still match what they were.